The panel's API handlers are written directly against cpp-httplib's request and response types, so the HTTP library reaches every route file. Handlers should work against the panel's own request/response types instead. Starting a long job after the panel has begun stopping should answer 503 rather than leaving the caller unsure.

Right now the self-calibration route includes httplib.h and takes httplib::Request and httplib::Response. The shared helpers in api.h are written the same way: ChannelOf, JsonBody, RefusedWhileJob, SendChannel, SendRefusal and SendJobStarted. The card and upload route files do the same, the upload one using calls like has_param and get_param_value, and the shared helpers use matches[1].str(). I am moving api.h onto the panel's own Request and Response types, which come from http_types.h and routes.h, in place of http_server.h. With that done, each route file can drop its httplib include, and the selfcal lambda's signature changes to match. I keep the panel's types rather than adding another alias over httplib, so the library stays behind one boundary.

SendJobStarted also gains a PanelCore parameter. Its doc now promises a 503 once the panel stops, on top of the 202 when a job starts and the 409 when another job runs. The selfcal route passes core through. The commit route and the update route call SendJobStarted too, so they need the same argument. A test should pin all three outcomes for selfcal: 202, 409 while a job runs, and 503 after shutdown has begun.